Converting through a profile today reads the intent stored on the profile, and for matrix profiles also mutates cached matrix pointers. A profile shared by several links, proofs or threads can therefore convert at the wrong intent or race. Each conversion should name its own intent and only read the profile.

The gray profile's match and matchFromLinear are non-const and take only the color; match reads the member intent to decide on absolute colorimetry. In the matrix profile, selectMatrices rewrites curFwd and curInv on every call. The CLUT profile reassigns curA2B and curB2A on every call at one of the ICC's four intents. So the intent lives in shared mutable state. Two callers using one profile at different intents would interfere, and two threads would race on those pointers. Setting the intent before each call is what the current API suggests. That does not help, because the state is still shared.

I'm making the base interface's pure virtual match take an explicit Intent and be const. The one-argument match stays as a convenience that forwards the stored intent. The gray profile overrides the two-argument form, and matchFromLinear takes the intent and becomes const. It needs `using BaseProfile::match` so the one-argument overload is not hidden. Callers of matchFromLinear, probably link code, need a look so they pass the intent. Tests should check that a gray profile converts at absolute and relative on the same const instance, and that the result does not depend on setIntent.